The main listener accepts connections without any limit. A flood of them can use up the process's file descriptors and starve the handlers. It can also stall the health and readiness probes. The wanted outcome is a cap on held connections, settable through MAX_CONNECTIONS with a sane default. Refusals should be counted in metrics, and the probes should stay responsive under load.

Right now Run() builds net::Server with timeouts for read, write and idle, and nothing more. That leaves the number of open connections bounded only by the kernel. Once descriptors run out, the handlers can't open what they need. The probes share the worker path, so they slow down along with everything else. I'm giving Config a MaxConnections integer, loaded from MAX_CONNECTIONS with a default of 0. Any value of 0 or below falls back to net::DefaultMaxConnections(opts.max_workers). That helper is meant to be the open-file limit minus a reserve for the handlers' own descriptors. I prefer it over a fixed number, because the right cap depends on the host's limits. Before casting to size_t I check for a positive value, so negatives never wrap into huge numbers.

A refused connection bumps a new counter, vek_http_connections_refused_total, which has no labels and is registered in the default registry. I also set /healthz and /readyz as loop_paths, so they are answered on the event loop and stay quick even when the workers are saturated. The tests should check three things: the family is absent until its first Inc and then exposes the right HELP, TYPE and count. MAX_CONNECTIONS defaults to 0. A value like "10k" is rejected with the integer error message.